GUI tests that act on a modal window opened by a click rely on a polling helper with a fixed time limit. A window that opens slowly can make a test fail by timeout, and an unused watcher can stay alive and fire in a later test. Tests should wait for the window the step itself opens, with no clock, and should leave nothing behind.

Today `whenModal` starts a timer that checks `QApplication::activeModalWidget()` every few milliseconds. The caller cannot hold that timer, and it gives up after `timeoutMs`. `inWindow` and the admin-window test call it before the click that opens the window. That causes two problems. A slow window runs into the clock. And if no window comes, the watcher goes on polling past the test that made it, for up to the timeout, so it could catch a modal from the next test.

I want a scoped object that holds the timer in a `unique_ptr`. The timer polls every 10 ms with no limit. It stops and runs `action` on the first modal for which `ready` holds or is empty, and destroying the object ends the watch. Copying has to be forbidden, so the header deletes copy construction and assignment. The callers then bound the watch with a scope. `inWindow` can rely on the click returning once the window closes. The Alt+S test needs a queued connection on `clicked` and a local event loop, because the key sends the click a moment later; after that it can use plain `QCOMPARE` instead of `QTRY_COMPARE`. Tests should check that the title and the tabs are read inside the watch.